The VM state poll never tells the front end when a new heap dump is ready or when new allocation data exists, so those views stay stale until something else prompts a re-read. Each condition should set its change flag once and clear it after being reported.

In handleCmdGetVMState the reply's change flags are filled from the CPU session: call tracer, method statistics, thread dumps, CPU data and monitor data. The newHeapDump and newAllocData fields are never set here. The heap dump and the allocation views carry their own "something new" state, and it is never asked. I read the heap dump state from the dump file, guarding against a missing heapdump or a missing dump file. For allocations I add a HeapViews::hasNewAllocData wrapper that answers false when there are no views. It keeps this file going through the HeapViews facade as telemetry does, rather than reaching into HeapProfilingSession directly.

Both answers must clear their mark on read, so a flag shows in one poll only. A test drives command 49 and command 7, polling twice after each action. Turning recording on sets the allocation flag. Turning it on again while already on, or turning it off, sets nothing. A whole dump sets the heap dump flag. The same dump sent again, or one cut short, sets nothing. The next poll clears both flags.